Every SQLite allocation and free in the result database currently goes through a process-wide lock, only so that SQLite can keep a count of the memory it holds. Nothing in our code reads that count, so the lock is pure overhead and hurts throughput, most of all during heavy imports and when several threads do database work. We want the count turned off for the whole process, with no change in behaviour.

Today CResultDatabase::OpenFile and CResultDatabase::OpenInMemory open their connections with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX. That flag only covers per-connection locking. SQLite's memory-status accounting stays on by default, so each malloc and free still takes a global mutex. Since nothing here reads that accounting, I want sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It is a process-wide setting and SQLite accepts it only before it initializes. Once SQLite has been used in the process it returns SQLITE_MISUSE and keeps its defaults. That is harmless here, because it only means the speed-up is lost. So I ignore the return value and do not treat it as an error.

I put the call in a small free function guarded by std::once_flag and std::call_once, which needs <mutex>. Both open paths call it before sqlite3_open_v2. I do not add it to a constructor or a static initializer, because static initialization order could run it at an unpredictable point. Calling it lazily at the first open keeps it close to SQLite's first use and safe if two threads open at once. A test should check that opening file and in-memory databases, repeatedly and from several threads, still works and gives the same import results. It would be good to see that sqlite3_status reports no memory count after a fresh open, unless another component in the process already used SQLite.